Fitting the view puts the model's zero point in the middle of the points window, not the model itself. A model that sits away from the origin can load entirely out of view. The outermost points also land exactly on the window edges, so their markers are cut off. The fit should also respect the window's shape rather than only the model's larger extent. After a fit, the model should be centred on its own middle and fill the window with a small border, on any window shape.

Today FitView projects the min and max corners. It then picks the axis with the larger raw extent (dx versus dy) and divides that extent by the width or height. It ignores the window's aspect, so a wide model in a short window can overflow vertically. It then anchors the window centre, which puts the zero point there whatever the box is. The fix is to take the larger of dx and dy, each divided by its own side less a fixed margin on both sides. I clamp each side to at least one pixel so a window smaller than its margins still yields a finite scale. The anchor then moves by the box's projected middle over ViewScale.

I keep the guard that only accepts a finite, positive scale. An inverted box (the empty model) or a non-finite middle centres the zero point as before. The projected-extent part goes into a separate FitProjected, so that a point-based fit can reuse it. That fit is needed because the oblique projection of a box is wider than the projection of its points. The load path probably has to switch to that point-based fit, and that still needs a look. Tests should pin down:
- corners landing exactly the margin inside the edges;
- an off-origin box being centred;
- a zero-extent box keeping its scale with the point in the middle;
- a tiny window still scaling.